Converting large sources is slower than it needs to be. The test for whether a line can take the plain, fast route is run on every line and repeats checks whose answers rarely change. It should cost less per line, and every line must still convert to exactly the same output.

Today `stands_plainly` is static. On every line it tests three context pointers: comment, structure and include. It then follows `context.program`, checks whether `frame_list_lines` is empty, and only then calls `frame_list_at`. Whether the program has any frame-list lines is fixed for the writer's lifetime, so I compute that once in the constructor as `frame_lists_`, next to `short_declared_`. The three pointers change only when `line_context::changed_at` moves the context, so I fold them there into one `set_apart` flag that the hot test reads. The method becomes a const member because it now reads `frame_lists_`.

I make `frame_lists_` false when the program is null, so `context.program` is only dereferenced when a program exists. That assumes the context's program is the same one the writer was built with, which probably holds but still needs a look. `set_apart` must be updated wherever the comment, structure or include members are set, not just in `changed_at`. Tests should pin identical output for lines inside comment blocks, structures and include lines. They should also cover lines that continue an arg or local list, and conversion with no program at all.